The web build can already read a patch script and show its level texts, but it cannot do what lvltext6 --into does on the command line. That command writes the generated level texts into a mod's own patch script and leaves every other line as it was. Users of the browser version need the same thing. They should be able to give a script, the entry and name lists, and the script's name, and get the new script bytes back. They should also learn which lines were kept. If the script cannot be spliced, they should get the problems instead, each one naming the script line it concerns.

The binding file already exposes listFile, profile and readScript to JavaScript. readScriptFor builds a MemoryFileSystem from nothing but the script bytes, reads it and returns JSON. Nothing exposes the splice that the native --into path performs. So a web user who has a mod script has no way to get the level texts written into it. The splice logic belongs to the shared generator code through splice_program.h, which the binding file does not include yet. I will call the shared scriptWithTexts rather than re-implement sorting and splicing in the binding. That keeps the browser result byte-for-byte the same as the command line.

The lists reach the binding as plain text, one entry per line. I will split them and turn them into list files under the profile's entryListFile and nameListFile names in an in-memory file system. That mirrors how the command line finds them on disk. The result will be a plain object with three fields. The script field holds the bytes when the splice succeeds and null when it does not. The keptLines field is taken straight from the ScriptWithTexts result. The problems field collects every line problem and then, if one is set, the overall failure message. I gather the problems into a single array rather than keep them apart. That way the JavaScript side has only one place to look, and a script can be null while the array is still not empty. I should probably check that keptLines converts cleanly to a val. I should also check that the line problems already name their lines.

A test should pin down a few cases. A clean script should come back matching what the command line writes for the same lists. A broken script should give a null script with the problems in order. The function should also be registered as "scriptInto".